When the engine is busy, for example during a long calibration step, pipelined voice input keeps piling up with no limit. Once the engine frees up it works through seconds of stale audio, so latency grows and never recovers. Pipelined input should be capped to a fixed amount of recent audio. The oldest input should be discarded first, and the discarded amount should show up in the path statistics so it can be observed.

Today convertPipelined probably just queues each push for the engine thread. While something else holds the engine through runOnEngine, that queue grows with every 10 ms frame, and when the engine is released it converts all of it. pathStats reports pendingSamples and pushedSamples, but nothing records input that was thrown away, so stale backlog is invisible. I want a bound expressed as time, kMaxBacklogMs, enforced when the engine takes work: if more than that much is pending, the oldest samples are discarded and added to a new droppedSamples counter. pendingSamples still reflects everything queued before release. I drop oldest rather than refusing new pushes because for live audio the freshest input is what matters. One subtlety is that the pump may already hold a push when the engine becomes busy, and that push is converted anyway. So the drop count can fall short of the exact overshoot by up to one 480-sample frame.

The test blocks the engine with a task, pushes 100 frames of 480 samples (one second at 48 kHz), and checks that pendingSamples is 48000. It then releases the engine and waits for idle. After that it asserts that pushedSamples grew by 48000, that the dropped count lies between 48000 minus the kept amount minus 480 and 48000 minus the kept amount, and that nothing is left pending. The bridge's stats struct and the engine-side drain both need updating to carry the new counter.